The probe benchmark still times ffprobe by building a shell command line with quoted file names. The shell helpers it relies on are going away, and the ffprobe comparison should run the program directly. The file list and timing figures should stay the same.

Right now the ffprobe loop in ProbeBench builds a string: it joins the flags, wraps the file name in tqtest::ShellQuote, and appends " >/dev/null". It then runs the whole thing through tqtest::RunShell. RunShell goes through popen, so each run pays for a /bin/sh start on top of ffprobe itself. That shell cost lands inside the per-file figure we are trying to measure. RunShell and ShellQuote are also being dropped from the shared test helpers, so this file would stop building anyway.

I'll include ProgramRun.h and call tqtest::RunProgram with the argument vector, passing names[i] as a plain argument. That removes quoting as a concern for names with quotes or spaces. The redirect to /dev/null goes away. RunProgram probably captures the output into its result, which we simply ignore. That is fine for a benchmark, since the old code also ignored the exit status. The other benchmark's Measure and encoder calls move to RunProgram the same way. A check that ProbeBench still builds and prints a sensible per-file time is enough here.